The Windows .reg round-trip tests repeat the same steps word for word. Both the basic tree test and the Japanese-code-page test export the tree with vigilon-reg, export it again with regedit.exe, require the two files to match byte for byte, delete the tree and import our file back. If one copy changes and the other does not, the two tests quietly stop checking the same thing. The round-trip should be written once and shared by both tests, so they stay in step. Each test should fail exactly where it fails today.

Today the first test seeds the registry and reads the tree into `before`. Then it does the export and import work inline: a `test::TempDir`, the `ours.reg` and `theirs.reg` paths, `vigilonReg({"export", ours})`, `regedit.exe /E` on `HKEY_LOCAL_MACHINE\` plus `kTree`, an `EXPECT_EQ` on the two files' contents, `registry.deleteKey(kTree)` and `vigilonReg({"import", ours})`. After that it reads the tree into `after` and compares. The Japanese test writes a value under a Japanese key name and then repeats that same block verbatim before reading the value back with `RegGetValueW`. The duplication is the whole problem. The regedit comparison is the point of both tests, and it should not be maintained in two places.

I'll move the block into a free function that takes the `reg::Win32Registry&`, since it needs `deleteKey`. I'll give it a short comment saying that our export matches the editor's byte for byte and that the tree is deleted and imported again. These are plain `TEST`s, not a fixture, so a fixture class would be more machinery than the job needs. The catch is that the block uses `ASSERT_EQ`, and inside a void helper a fatal assertion only returns from the helper, not from the test. Each caller therefore has to check `::testing::Test::HasFatalFailure()` right after the call and return. Otherwise a failed export or import would go on to read a half-restored tree and pile up misleading failures.

The byte-for-byte comparison stays an `EXPECT_EQ`, so a mismatch is still non-fatal and the import still runs, as it does now. The seeding, the `before` read and the Japanese value setup stay in the tests, because they differ. No new test is needed. The check is that both tests still pass, and that a forced export failure stops the test at the helper call instead of falling through to the reads. The POSIX reg-tool tests are getting the same kind of cleanup in parallel, moving their `VIGILON_REG_TOOL` lookup into a shared fixture, so this fits that direction.